The stereo reverb is getting a second, AVX2 path alongside the plain one. Nothing checks yet that it gives the same results. The reverb's output, its state and its delay lines must stay bit-identical whichever path renders, in either rounding mode. That has to hold over many blocks, so every line wraps at different points within a block, and for inputs that include signed zeros and subnormals. Without a check that pins this down, a small reordering in the wide code could change the audio depending on the processor. No one would notice.

The reverb test file already checks that the stereo reverb's left side matches the one-side reverb bit for bit, comparing the line cells as uint32_t. The processor file is gaining a WideSides struct. It copies each line's block of cells out, runs the comb filter stores four lines to a register and the comb sums and all-passes four frames to a register, then writes the lines back. Its comment promises SidePair's bits: the same operations, in the same order. That promise is what I want a test to hold the code to.

The natural tool is a differential test. I build two reverb nodes from the same Controls and feed them identical frames. Before processing one I call allowWideVectors(false), and before the other allowWideVectors(true). Then I compare each block's outputs as uint64_t through bit_cast, the node state with memcmp, and at the end the whole buffer, kReverbFloats floats. Comparing with a tolerance would hide exactly the reordering bugs the wide code invites. Bit comparison also distinguishes -0.0 from 0.0, which matters because the feed includes zeros of both signs.

Rounding mode matters, because a different association or a fused operation shows up under FE_DOWNWARD more readily than under round-to-nearest. I set the mode around the two process calls only and restore the saved mode right after. That way gtest's own arithmetic and the input generation are unaffected. Feeding is outside that window too.

The edge case WideSides singles out is wrapping. copyOut takes a fast path only when position + kBlockFrames <= the line length, and otherwise walks cell by cell with a reset to zero. To exercise that, the run has to be long enough that each line wraps several times at different offsets within a block. I use kFrames = 3 * 1640 + 7 * kBlockFrames, on the guess that 1640 is near the longest line length. That needs a look against the actual comb lengths. For input, a small LCG gives magnitudes scaled by 1, 2^-20, 2^-130 (subnormal), 0 and 4, with a random sign. Three control sets vary gain, room, damping, dry, wet and width, including a negative width and full damping. SCOPED_TRACE names each case and mode, so a failure says where it happened.

Includes follow from this: <cfenv>, <cstring> for memcmp, <string> for the trace, and the wide_vectors header for allowWideVectors. The compressor test skips when processorHasWideVectors() is false. Here I don't skip, since allowing wide vectors on a machine without AVX2 should presumably just fall back to the plain path, leaving the test trivially true. I should confirm allowWideVectors behaves that way.